When rendering validation fails for only one scene, the warning still says "the driver did not draw what they ask for, so their rates are not comparable", which reads wrong. The message should use "it asks for" and "its rate is" for a single failing scene, and keep the plural wording for several.

ReportValidationFailures takes the text from run.Failures() and, when it is not empty, prints it inside one fixed sentence that always uses "they" and "their rates are". The lead-in names the failing scene or scenes, but the rest of the sentence never changes. So a single failure gives a sentence whose subject and pronouns do not agree. I don't want to add a count to ValidationRun just for this. The string already tells me the number: I expect Failures() to begin with "scene " for one scene and "scenes" for more, though I should check how it builds that text.

So I check whether the text starts with "scene " with the trailing space, using rfind at position 0. The space matters, because "scenes" must not count as singular. The pronoun and verb phrases become two more %s arguments, picked by that flag. An empty string never reaches the print, so computing the flag early does no harm. A test should cover one failing scene, where the message says "it asks for" and "its rate is", and two failing scenes, where it keeps "they ask for" and "their rates are".